Decoding a stored card field converts every byte, padding included, to text and only then trims it. This is wasted work on every card a search or listing touches. Decoding should be cheaper while giving exactly the same text. The matcher's private copy of the byte-trimming rule should become one shared definition.

Today FieldCodec::decode runs CodePage::toUnicode over the whole field and then hands the QString to TextRules::trimmed. Meanwhile CriterionMatcher keeps its own anonymous trimmed over QByteArrayView, which drops bytes of code 0x20 and below at both ends. Every byte in that range is the Windows-1252 character of the same code. So trimming the bytes first and converting only what remains should produce the same string without converting the blanks. I still need to check that TextRules::trimmed strips exactly codes 0–32 and nothing more, because any extra character it removes would now survive.

I'm moving the byte trimmer into FieldCodec and declaring it in the header, with a comment on why it is equivalent. The matcher then calls FieldCodec::trimmed and loses its copy, leaving one rule instead of two. Tests should cover a field with leading and trailing spaces and control bytes, a field made entirely of such bytes (it must decode to an empty string), and an empty view. They should also check that interior blanks and bytes above 0x20 stay intact.